Interrupting the shell at its prompt behaves well only on a terminal the line editor drives: there, Ctrl-C logs out and leaves cleanly. On a dumb terminal, an empty TERM, or no TERM at all, where the terminal keeps its own line mode and Ctrl-C arrives as SIGINT, that should happen too. It should also happen when SIGINT is sent from outside, on any terminal. The user should get a proper logout, exit status 0, and the terminal modes they started with. While a statement is running, an interrupt should still end the client at once, by the signal.

The tests already cover part of this. InterruptAtThePromptLogsOut covers Ctrl-C typed into the editor on a capable terminal. ADumbTerminalReadsInItsOwnLineMode checks that TERM=dumb leaves the terminal canonical and echoing, with no escape sequences written. ASignalAtThePromptGivesTheTerminalBack checks that a fatal signal at the prompt restores the modes the client found and then ends the client by that same signal. Nothing pins down the interrupt where the editor is not in charge. In line mode the terminal turns Ctrl-C into SIGINT and the editor never sees a key, so the shell probably dies by the signal's default action instead of logging out. The same happens to a SIGINT sent from outside even while the editor holds raw mode.

The behaviour I want is the same at the prompt in every one of those cases: log out, exit 0, modes as found. Outside the prompt SIGINT keeps its default action, so a user can still break off a statement that hangs. Whatever installs the prompt-time handling therefore has to be scoped to the time the shell reads a line, and must not stay in place for the whole session. That is the edge the second new test guards.

The harness is the first thing I need. An unset TERM cannot be expressed through start(), which takes a TERM string. So I add a start_with_term helper in the fixture that takes an optional name. With no name it builds the FakeServerProcess and a TerminalClient with std::nullopt directly. That probably means TerminalClient's constructor has to accept an optional TERM and, when it gets none, drop the variable from the child's environment. The helper also removes the record file first, because it runs several times in one test and sent() must only see the current run's requests. I also collapse the field-by-field termios comparison into a same_modes call so the three tests check modes the same way.

The interrupt test walks five cases: Ctrl-C typed on TERM=dumb, on an empty TERM, and with TERM unset, then SIGINT from outside on xterm and on dumb. For xterm it waits for the editor's first drawing and asserts ECHO is off, so the signal really lands during raw mode. For the others it waits for the plain prompts the terminal shows in line mode. Typing "ab" before the Ctrl-C checks that a half-typed line does not change the outcome. Each case expects status 0, exactly login then logout on the wire, the starting modes back, and no escape bytes on a plain terminal.

The second test starts a query that the fake server holds for a long delay and waits until the query is recorded. Then it types Ctrl-C. I expect finish() to return -1 and WIFSIGNALED with SIGINT. The wire should carry login and query but no logout, and the modes should still come back, since the editor has handed the terminal over by then.

Finally, the dumb-terminal reading test becomes a loop over TERM=dumb and TERM unset, with the name in each failure message. That pins down that a missing TERM is treated as dumb rather than as a capable terminal, which is probably what the client's terminal detection needs to learn as well.